The QML tests always run under the machine's own locale, so nothing checks how number fields and validators behave on a system set up in another language, for example one that uses a comma as the decimal separator. QML tests need a way to switch the default locale and then restore the system one.

The test setup exposes `backend`, `SW_VERSION` and `moduleLine` to the QML engine as context properties, but nothing that touches the locale. Locale-dependent behaviour therefore only gets tested in whatever language the test machine happens to use. I want QML test cases to be able to call something that runs QLocale::setDefault. QML's Qt.locale() only returns a locale; it cannot change the process default. So I'll add a small QObject with a Q_INVOKABLE that takes a locale name, and register it as a context property parented to the engine, the same way the other objects are exposed.

An empty name should restore QLocale::system(), so a test can clean up after itself. The important catch is that the default only affects objects created afterwards, because validators copy the locale when they are made. Tests therefore have to set the locale before they instantiate the component under test, and I'll say so in a comment. A test should pin down that input such as a comma decimal is parsed correctly under a locale like German, and that the default is reset afterwards so later tests are unaffected.